Quitting from the main window rewrites the default playlist pair: the paths file, the named playlist and the stamp. On a full disk we have no check on what that does. The write could leave any of the three files cut short or mismatched, and the user could lose the playlist they had. We want exit on a full disk to leave all three files exactly as they were and to show no message while the app closes. This must hold for a short playlist and for one large enough to pass the writer's buffer.

On exit, mnuExitClick saves the current playlist over the default pair that Save_Default_Pair wrote earlier. That means the paths file, the named playlist file and the stamp file. The next start reads them back with Read_Default_Pair. If the save fails partway and the old contents are already gone, the user starts next time with a broken or empty list. An error dialog is no good either, because the window is already closing. So the outcome I want is that a failed save keeps the old files intact and stays silent.

The hard part is where the failure shows up. A buffered writer holds back about 16 KiB until the file is closed. A small playlist therefore writes "successfully" and only fails at close. A large one fails in the middle of writing. A writer that checks only some of those points can pass one case and miss the other. I will run the same check at both sizes: 3 rows, which stays under the buffer, and 1000 rows, which goes over it. The test names will say UnderTheBuffer and OverTheBuffer, so a failure tells me which path broke. The list file, mood list and desktop-association writers need the same checks at both sizes, since they share this risk.

To fill the disk I will use the shared FullDisk helper with Kind::FileSizeLimit, calling fill() just before the exit click. The helper probably caps file size for the process, so it needs no tmpfs mount and no mount rights. That matters because the list-file tests have to skip when they cannot mount a tmpfs. I scope the helper to a block so the limit is lifted before I read the files back.

The test needs the Playlists folder to exist. It seeds the pair, records the bytes of all three files, and adds one more item to the live lists so exit really has something different to write. After exit it checks that each file still matches its old bytes, the stamp included, and that no dialog message was raised. Finally it checks that Read_Default_Pair still returns the original paths and names.